When a firmware description section names no monitor file, the update can still treat the front of the file list as monitor files, although that list begins with the TCL file. The "-" value meaning "not given" for the monitor and configuration versions should be recognised consistently wherever it is checked.

Today configurationStep compares list_.ConfigVersion against a bare "-" literal. It reports the missing entry through text index 133, which is named kNoConfigVersion. decideMonitor needs the same kind of check on FileMonitorVersion: when fileKey is "-", it must return NoMonitorFiles instead of comparing version keys and taking files off the front. Rather than scatter more "-" literals, I am defining named sentinels, kNoFileMonitorVersion and kNoConfigVersion, next to the UpdateFileList defaults, so the default values and the checks cannot drift apart.

That sentinel name collides with the text-index constant in this file. I am renaming the index to kNoConfigVersionEntry and adding a comment quoting its message, so it is clear the constant is a message number rather than a version value. The index stays 133, and the configuration check behaves as before: it still shows the error and calls fail(). A test should pin a row where the section names no monitor ("-" as fileKey on a non-Linux platform) and expect NoMonitorFiles.